The Win32 ownership header in the quillon namespace carries a CriticalSection wrapper and a CriticalSectionLock scope guard, along with the header comment's mention and usage example. These belong to synchronization, not to owning handles Win32 gives out, so the header describes more than it should. Remove the critical-section pieces so the header covers only GDI objects, device contexts, kernel handles, icons, menus and image lists, and make its opening comment match.

Right now the header defines CriticalSection, which calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor and offers Enter and Leave. It also defines CriticalSectionLock, which enters on construction and leaves on destruction. Both are non-copyable. They don't fit with the other wrappers, which each release exactly one object that a Win32 call handed out, as the opening comment says. A lock guard is a different kind of thing. I'm taking both classes out together, because the lock is useless without the section. I'm also cutting the "and the critical section" wording and the CriticalSection usage line from the top comment so it lists only what stays. SelectObjectScope, which sits right above, keeps its dc_ and previous_ members and its closing brace. Only the trailing classes go.

This only works if nothing still includes this header for CriticalSection or CriticalSectionLock. I still need to search the project for those names and move any callers to something else, probably std::mutex with std::lock_guard or whatever the project uses elsewhere. There's no behavior to test here. The check is that the project still builds with the classes gone and that no caller was left depending on them.